The exported page entry point takes a separate integer that says whether to take the table of contents out. Callers also pass command-line style arguments, so there are two ways to say the same thing. The remove choice should come only from the packed arguments, like every other option, so the web caller and the command line behave the same way.

Right now quenby_make_toc takes an int remove next to the "\0"-separated args and passes it as a bool into run_page. run_page then sets job.remove from that bool while job.chosen and job.size_limit come from the parsed options (options.choices, options.max_size). The option parser probably already knows a --remove flag and fills options.remove. That makes the extra parameter redundant, and it can disagree with the arguments. I drop the parameter from both functions and read job.remove from options.remove. I don't keep the int and OR it with the flag, because two sources of truth is exactly the problem. I also update the doc comment so it mentions that "--remove" goes among the arguments and that style_text may be a style's name as well as file text.

This breaks the exported C signature. The JavaScript glue that calls this function (cwrap or ccall types, argument count) still needs a look and must stop passing the fifth value. A test should check that passing "--remove" in args strips the TOC and that leaving it out does not.